Speaking a word with the espeak engine blocks the caller until the word has been heard. A child pressing for a word freezes the interface for the length of the word. Without a sound server, Speak throws at once. Speech should instead run in the background. Speak should return at once, and the word should be heard while the caller's event loop keeps running. The caller should learn once, with any failure, when the word has ended. A word cut off by stopping should go silent and never be reported as heard. The tests should pin this down.

Today EspeakSpeechEngine::Speak synthesizes the text and plays it on its output. It does not return until the word has been played. The old test relied on that: two Speak calls in a row were heard in full, to about twice the word's length, only because each call waited out its word. An empty text returned at once. Without a sound server, Speak threw Error straight away. Because the call blocks, the whole interface stalls while a word sounds. The word editor's 500 ms speech guard also counted from the end of speech only by accident: it reread the clock after the blocking call.

What I want is a Speak that starts the word and returns. The end of the word, or a failure, should come back through a handler the owner sets, and the owner should be able to ask whether speech is still going. I also want a Stop that cuts the word off. A word that has been cut off must not be reported as ended, because the word editor would otherwise restart its guard or show an error for speech it stopped itself. Running synthesis and playback on a player thread means espeak's process-global state (EspeakStarted, the voice last loaded) is touched from several threads. So everything that touches espeak goes behind one mutex, and starting espeak and loading a voice become free functions called with that lock held. Synthesize and Phonemes on the calling thread take the same lock. Failures, including a missing sound output, now come through the handler instead of being thrown, since the call has already returned.

The alternative the old code suggests is to keep the blocking Speak and call it from a worker in the caller. That leaves each caller to handle threading and cancellation. Putting the asynchrony in the engine gives one place to own Stop, the report of a word's end and the espeak lock.

The engine test has to change with it. I set a finished handler that collects failure strings, then check several things. Right after Speak, Speaking() is true and nothing has been reported. Waiting in the event loop up to 10 s brings exactly one report, an empty string meaning success, and Speaking() is then false. The capture shows the word reached the output (RMS above 300) and lasted at least 0.9 of the synthesized word's loud part. For the cut-off case I speak, wait 150 ms, then Stop. Speaking() is false at once. After waiting out the word plus 300 ms, nothing has been reported and the heard part is under 0.8 of the word. An empty text leaves Speaking() false. The no-sound-server test now waits up to 5 s for one report, which must carry a non-empty failure, with Speaking() false afterwards.

Elsewhere, TMWord sets the handler in its constructor and clears it in its destructor. It remembers whether the child or the editor asked for the current word. SpeakCurrent drops any request while speech is still sounding. The guard tick is reset when a child's word ends. Editor failures show an error box, while the child never sees one. Starting a clip stops any speech first. Voice listing also seems to become something learned later, hence VoicesKnown and WhenVoicesKnown. That interface probably needs a look in the fake speech used by the word tests, which gains Lasting, Finish and Stopped.

Edge cases include Stop racing the player thread's own end report. The engine must drop that report, or the test's empty list fails. Destroying an engine while it is speaking must not call a handler into a dead owner.